Values for `--seed` that are too large for a 64-bit integer, such as 18446744073709551616 (2^64), are probably not handled correctly today. They may wrap around instead of failing. They should be rejected with the usual out-of-range error that quotes the offending value, just as 4294967296 already is.

The seed tests already check that 0 and 4294967295 are accepted and that 4294967296 is rejected with "from 0 to 4294967295, not '4294967296'". What is not pinned down is a number that overflows the wide integer the parser probably reads into before the range check. If that read wraps modulo 2^64, then 2^64 turns into 0, passes the check, and renders as "seed=0". The fix belongs in the numeric parsing: overflow has to be detected and treated as out of range, not checked after the value has wrapped. The new test case only asserts that the error quotes the original text "18446744073709551616". It does not tie itself to the exact range wording.

The existing `--duration` case feeds a 100000-digit string and expects the echoed value cut to 37 nines followed by "...". A string of 1000 digits still exercises that truncation and overflow path. I'll shrink it so the test stays cheap, and the expected message does not change.